Pulling an image by its id, such as "sha256:1ad749c5", is treated as a pull of a repository named "sha256" from the default registry. An id only ever names a local image. Both the pull API and internal pulls should answer at once with "No such image: sha256:…" (404) and never contact any registry.

The problem is in how ImageName parses references. "sha256:1ad749c5" has no domain, so it becomes the repository "library/sha256" on the default registry, with "1ad749c5" as the tag. ImageStore::pull then builds a Registry for that name and asks the network for it. This gives a confusing failure, or worse, pulls whatever a "sha256" repository happens to hold. I want one check that both entry points share. ImageName::id_digits recognizes the id form: default registry, repository "library/sha256", a tag of 1 to 64 hex digits, no digest. It returns the digits lowercased. A small helper then throws DockerError 404 "No such image: sha256:<digits>".

I call the helper in pull before any Registry is made, so internal callers are covered too. I also call it in serve_pull right after ImageName::check, inside the existing catch. That way the client gets the 404 as a plain error response before anything else happens. Some references must still parse as names: "sha256:latest", bare hex digits, "sha256" with its implied "latest", a different registry, and forms with a digest. The IdDigits test should pin each of these down, along with uppercase input and the 64/65-digit boundary.